When a value's length is right but the value itself holds tag-shaped text, such as "a <eor> b" or "was <NAME:9>Pete", the ADI reader decides the length was miscounted. It then cuts the value short, lets the inner text become fields of its own, or marks the record broken. Our own export writes values like these with correct counts, so a log does not come back unchanged through export and import. A count that ends exactly on a field boundary should be trusted and the whole value kept. Damaged lengths must still be read in time linear in the file's size.

Today the reader accepts a tag that lies wholly inside a counted value, including that tag's own value, as data. A tag that the count cuts through, or an <EOR> that the count runs over, counts as a miscount. The value then ends at the first field inside it or at that <EOR>. This breaks on values whose inner tags claim more than the value holds. In "<COMMENT:16>was <NAME:9>Pete <NAME:4>Anna" the count of 16 is right, but the inner <NAME:9> reaches past it. The reader therefore sees a tag cut through and ends the comment at "was". "<NOTES:9>a <eor> b" fails the same way, because the count runs over an <eor>. Our writer puts exactly such values into files with correct character counts, so a round trip loses or splits them.

The rule I want is this: a count that ends on a field boundary is right, whatever the value contains. A boundary means optional white space followed by a data specifier, an <EOR>, or the end of the file. Only when the count lands somewhere else do I fall back to the existing miscount handling. I could instead refine the nested-tag heuristic, for example by checking whether inner tags' lengths are plausible. That would still guess from the value's contents, while the boundary after the value is what actually shows whether the count is consistent.

Checking the boundary means looking ahead past white space, which can be arbitrarily long. The lookahead needs a cap and has to work across chunk reads. That is probably why the scan needs to read on in small steps. The header loop that read tag by tag with its own scan position should move onto the same item-reading path as the records, so that both use one boundary logic. Lengths are counted in characters, not bytes. "<NOTES:15><QTH:9>Montréal" has to land on the boundary by characters. A <CALL:4> inside the notes must not replace the record's call, and a <QTH:10> inside must not make QTH present. If the file ends right after a value holding an <eor>, that <eor> is data, the record has no end, and it is reported as trailing rather than returned.

One existing case changes meaning. In "<COMMENT:12>73 <EOR> Bob<EOR>" the count of 12 now ends exactly before the final <EOR>, which is a boundary, so it would read as a whole value. To keep testing a count that runs over <EOR>, I change it to 11, which ends inside "Bob". I also extend the own-records round trip to notes and QTH and to the new tag-shaped values. It should assert the call, that the record is not broken, and that all four fields come back.

The tests should pin down the main cases: each case against every kind of end (bare <EOR>, blank then <eor>, a following field with mixed white space), the end-of-file case, and a randomized check. For that check, thousands of records built from tag-shaped pieces with right counts must read back whole, trimmed as the writer trims. Damaged files of random tags and huge lengths must read to the end, with no more records than <EOR>s and no value beyond twice MaxValueLength.

Performance is the risk. Checking the boundary at every candidate end could turn damaged files quadratic. Two shapes matter here: lengths shrinking tag by tag past the end of a file without <EOR>, and lengths ending in turn inside the values of short fields at a record's end. Benchmarks should hold each shape to within 10 times a correctly counted file of the same size, at several sizes. Import tests should check that such records are imported in full and skipped cleanly when they are broken.